The serial line queue starves the status poller, and can starve clients too. A busy client can keep its requests waiting, and background polls then never run, so the readings go stale. Clients are served strictly in arrival order, so one chatty client delays all the others, and nothing limits how much a client may queue. When the projector stops answering, every request still waits out a full reply window. The line should be shared fairly among connections and the poller. Polls should stay fresh under load, a silent projector should not stall clients, and metrics should show who used the line.

Today LineQueue keeps two deques, `client_` and `background_`, and submit() takes a Priority. A background request runs only when no client request waits. Client requests run in arrival order. Only the background deque is capped, at MaxBackgroundWaiting (32), and submit returns false beyond that. This guarantees that a poll never delays a client by more than one exchange. It guarantees nothing in the other direction. A client that keeps the client deque non-empty holds the poller back for as long as it likes. One connection that queues many requests also pushes every later connection behind all of them.

I don't want to patch the priority scheme with aging or a cap on clients in a row. Fairness needs to be per user, not per priority. So every party that waits for the line becomes a user of the queue, with its own deque and a kind: Pjlink, Poll, or Native for the coming native connection. Users are registered through addUser() and dropped through forget() or deletion. The users form a rotation. The one just served goes to the back, so a user with work waits for at most one run of each other user. The poller is the exception. Once a poll is due, its queries go at the next run boundary, back to back. Its load is bounded by itself, a few queries per interval, so the last answered poll ages by at most one run whatever the clients send. Each user gets a cap of MaxWaitingPerUser (8) requests unanswered, counting the one on the line. submit() refuses beyond that, and also for an unknown owner or empty codes. hasRoom() lets a PJLink connection stop reading its socket rather than get refused. That reading side in the PJLink server still needs a look, together with its own addUser call.

Sharing of identical queries changes shape. There is no priority to match on any more. A run of a query takes along the first waiting request of every other user with the same codes. So I split the queued Request (codes plus one Waiter) from the Run on the line (codes, the kind whose turn it was, the waiters, the answers). The owner is held as a QPointer for delivery, plus a raw key pointer for lookup. Lookup must still work when the owner is mid-destruction and the QPointer is already null.

Silence is the other waste. Once a run draws no reply, the queue counts as silent. From then on it answers every non-poll request at once with NoReply and sends nothing. The poller's queries still go out. After a back-off (DefaultProbeBackoffMs 5000, settable) the queue sends its own probe, ProbeCode "CR0", since power status is answered in every state. The first reply from either the poller or the probe ends the silence. There is one log line per change, through setLog. A probe run carries no kind, so it is counted against nobody. exchanges(kind) counts only exchanges of runs that belong to a user kind.

Edge cases I need to handle. forget() during a run must leave the current run to finish unheard and must fix up the rotation. A taken-along waiter whose owner has vanished must be skipped. done must never fire from inside submit(). waiting() should count both the queued requests and the current run's waiters, per owner and in total.

Callers change too. BridgeMetrics registers the poller as a Poll user and drops the priority argument. Its snapshot reports exchanges per kind and open PJLink connections. In the tests, ScriptedLine gains a default reply and hold/release, so runs can be pinned mid-line. A queue test checks turn-taking, the per-user cap and due polls going out at the next boundary. Another checks the at-once answers while silent and the probe. The metrics test floods one client and asserts that each poll starts within two exchanges of falling due and runs contiguously.